A run's output keeps all its record sinks together. The metrics sink serves requests from its own thread and reads the broker sink's delivery health on each one. When a run ends and the sinks are torn down, the broker can be destroyed while the metrics server is still running and reading it. Teardown needs a fixed order: a sink that reads another added before it must stop first. That order must also survive the collection being moved into the run's output. A test should pin this down.

Today CRecordSinks is just a vector of unique_ptr<IRecordSink>. Add appends to it and Deliver fans each record out to every sink. It has no destructor of its own, so teardown follows std::vector. In practice that destroys front to back, and the standard does not promise any order. The broker is added before the metrics sink, which holds an IDeliveryHealth reference to it and calls Health() from its server thread. So front-to-back teardown destroys the broker while that thread can still reach it. Reordering at the call sites would be fragile. The rule belongs in the collection: a sink may read one added before it, never one after.

I will give CRecordSinks a destructor that pops from the back until the vector is empty. That makes the order reverse insertion, explicitly. Writing a destructor drops the implicit move operations, and a run's output takes the sinks over by moving. So I need a noexcept move constructor that steals the vector. The moved-from object is left empty, and its destructor has nothing to do. I see no need for move assignment; overwriting a live collection would raise the same ordering question for the old contents. I will delete it rather than define it carelessly. The comment on the class should state the rule and the reason.

The test should build a fake broker that is both IRecordSink and IDeliveryHealth and reports a known spool depth. Next to it goes a reader sink holding a reference to it. Both record into a shared log when destroyed. The reader notes whether the broker is still there, which is true when the log is empty at that moment. Add both, move the collection into another, deliver once, and check that the reader saw the depth. After scope exit the log must read reader first, then health. This also pins the move path. The WallTime fields are being renamed to the n-prefixed forms, so the existing test that reads utc_offset_s must switch to nUtcOffsetS. The test also needs <memory> for make_unique.